When the machine powers off or the user logs out, Nordalis is killed without going through its normal close, so unsaved work and other state are lost. It should react to a session end or termination request the same orderly way it handles a normal window close.

Today OnInit sets the numeric locale and app name, builds the frame, and creates closer_, a FrameCloser that knows how to close the frame through Close(true). Nothing listens for the operating system ending the session. A SIGTERM from a power-off or log-out, or wxWidgets' wxEVT_END_SESSION, bypasses that close road, so whatever the closer would normally do never runs. I want both signals to funnel into the same exit path rather than adding a second shutdown routine.

For SIGTERM I watch for termination requests as early as possible in OnInit, before any frame exists. The handler should probably only note the request, since little can be done inside a signal handler, and the close path acts on it later. For wxEVT_END_SESSION I bind a handler on the app that calls an EndSession method on closer_. That method has to be added to FrameCloser, and the platform termination header and its watcher need writing too. An end-session event may come while a modal dialog is open or after the frame is already gone, so EndSession should cope with both. A test should check that EndSession and a recorded SIGTERM each run the close callback exactly once.